Three unit test files each define their own copy of a helper that runs an action and returns the message of any exception it throws. The copies have already drifted in what they do when nothing throws. I want one shared definition so these tests behave the same way.

In this file, `failureOf` is a member of the `PosixProgramsTest` fixture. It runs the action and returns `error.what()` from any `std::exception`. If nothing throws, it calls `ADD_FAILURE() << "nothing failed"` and returns an empty string. The shell link and shortcut launch tests have free functions with the same name that return the string "no failure" instead and record no gtest failure. Keeping three copies is how they came apart. A test that expects an exception should fail loudly when none comes, so the `ADD_FAILURE` form is the better basis for the shared one. I still need to check what the other two files' assertions expect before settling it.

I'll put one `failureOf` in a header under the unit test tree, in the `quelvar::testing` namespace. Each file includes that header and adds a using-declaration, so call sites stay unchanged. Here, dropping the member means fixture calls resolve to the namespace function, which needs no fixture state. A small test of the helper should cover both cases: a thrown message comes back intact, and a non-throwing action records a failure.